The menu's "More games" logo button shows whenever the SHOWLINK setting is 1. It then falls back to a built-in address when none is configured. The "Playing as" label also shows even when no profile name is set. The button should appear only when a real web address is configured, and the label should stay hidden when there is no name.

At present setProfile always sets "ProfileName" to "Playing as " plus the upper-cased name and makes it visible. That gives a dangling "Playing as " when the name is empty. The logo button is enabled purely on getShowLink() == 1. getVisitUrl() swaps an empty value for DEFAULT_VISIT_URL, so the button can open an address nobody configured.

I will drop the default address entirely. getVisitUrl will return the stored VISITURL only when it passes a new check: http:// or https:// in any case, then at least one character, no spaces or control characters, and at most 2000 characters. Otherwise it returns empty. setProfile will read that under the store lock and show the button only when showLink is 1 and the address is non-empty. The label's visibility will follow whether the name is non-empty. Validating at the read point means every caller benefits, rather than just checking for an empty string in the menu. Tests will pin down the fresh-profile default as empty and cover a table of accepted and rejected addresses. That table includes bare "https://", ftp, embedded spaces and tabs, and a non-string value is checked after it. The header comment for setProfile also needs updating to match.